Stack buffers for paths, error text and formatted sizes are sized with bare literals (4096, 128, 32) scattered across several source files. The same kind of buffer should get the same size everywhere, defined in one place, so the sizes can't drift apart and can be changed together.

Right now read_small_file builds its path in a 4096-byte array, and read_fill_record formats error text into 128-byte arrays in two places, one of them preset to "no memory to read it". Other files repeat the same numbers: readlink targets in block_name and check_whole_disk, the directory pattern in list_directory, and 32-byte speed and offset buffers in the profile output. Nothing ties these copies together, so a later change to one would probably leave the others behind.

I'll add one shared header with named capacities for paths, error text and size text, include it where needed, and swap each literal for the matching name. Every call already passes sizeof to its callee, so changing the array bound carries through to file_path_in, error_text, readlink and format_size without touching any other code. The values should stay as they are now, so behaviour is unchanged. I still need to search for leftover 4096, 128 and 32 buffers that hold the same kind of text. A test can compare the error and path output with what it is today, to confirm that nothing is cut short.